The Wi-Fi setup dialogs for the different devices (generic, Daskom, Vornut, Vornir) each hand-build the same two-column layout. On the left is the network list with its caption and search button. On the right is the settings form, then a stretch, then right-aligned set and cancel buttons. This duplication makes the dialogs easy to drift apart. They should share one arrangement with no change in how they look.

Right now TfrmSetWifi's constructor builds the layout by hand. It puts lbl1, lstWifi (stretch 1) and btnsearch in a vertical box. It puts the QFormLayout in a second vertical box followed by a stretch and a horizontal row of btnset and btncancel pushed right. Both columns go into a top QHBoxLayout owned by the dialog with stretch factors 2 and 3. The Daskom, Vornut and Vornir dialogs repeat those lines almost word for word, differing only in which widgets they pass. Since all of them derive from WifiDialog, I'll move this into one base-class method that takes the caption, list, scan button, form layout, confirm button and cancel button. Each constructor then calls it after filling its form. A free helper in WifiDialogKit would also work, but it would need the dialog passed in as the layout owner, and a member already has `this`.

The top layout must still be created on the dialog itself. The form has to be complete before the call, and resize keeps coming after it. Because this file no longer builds boxes, it can drop its QHBoxLayout and QVBoxLayout includes. The Vornut and Vornir dialogs still use QHBoxLayout for their radio rows, so their includes need checking one by one. A test should check that each dialog still ends up with the list on the left, the form on the right, and the buttons in the same order.